When the list of synced databases fails to load, the session carries on and says nothing, so a damaged list goes unnoticed. When the DeDori settings file cannot be read, the error does not say which file or line is at fault. Both failures should explain themselves.

Right now ConduitSession::Init calls syncDb_.Load() and ignores its result. A list that is corrupt partway through gives no sign, although the databases in the rows after the bad one are probably looked at again later. I want a warning that carries syncDb_.LastError(). Init should still continue, because it did so before and those later rows are recovered anyway. A missing list is normal, for example on a first sync, and so is an unknown install folder. Those two cases must stay silent, so I skip any error text containing " does not exist" and the exact message "The install folder is unknown".

Matching on message text is fragile, but besides its bool result, LastError() is the only signal Load() gives. The settings failure still returns false. Its log line should append settings_.LastError(), which probably names the file and the line. Tests should cover three things: a malformed list produces the warning, a missing list produces none, and the settings error includes the detail.